When a page or zoom changes, or a plan is closed, renders already running on a worker still draw to the end. Their result is then thrown away. On a dense sheet this takes a while and holds a worker the new view needs, so the screen catches up slowly after zooming, and closing a plan waits on thumbnails nobody will see. Every Poppler document of the plan also copies the whole file again.

Wanted: a render that is no longer wanted stops partway and frees its worker, and never hands back a partly drawn image. A view's render stops once the view changes. A thumbnail or page render stays wanted while its plan is open and stops only when the plan closes. Tests need to be able to count renders that were stopped this way.

Today the only guard against stale work is the `data->view != view` check at the top of each tile and view job. It runs before the render begins. Once `renderWith` calls `renderToImage`, Poppler draws the whole part no matter what happens meanwhile. `close()` clears `thumbnailPool_` and the destructor clears both pools, but that only drops queued jobs. A job already inside Poppler keeps its worker until it finishes, and `waitForDone` in the destructor waits for it.

Checking more often between tiles would not help. The view is rendered as one image, so a single `renderToImage` call is exactly the long piece of work that needs to stop. Poppler's `renderToImage` accepts an abort callback with a QVariant closure and polls it while drawing, so I will use that. I will pass a pointer to a small per-render struct on the stack of `renderWith`. It holds the `Data` pointer, whether the render serves a view and which view, and a flag noting that Poppler has already been told to stop. The render is wanted while the plan is not closed and, for a view render, while `data->view` still equals its view. Tiles and `requestView` pass their view. `startPage` and `renderNow` pass the plan alone, so `newView()` does not stop thumbnails.

A plan has no "closed" state today, so I am adding an atomic flag to `Data`. `close()` sets it before `data_.reset()`, and the destructor sets it before clearing the pools. A worker still holds its own shared_ptr to `Data`, sees the flag and stops. Poppler may poll the callback many times after the first stop, so the stop counter goes up only the first time for each render. That keeps the count at one per stopped render, which tests can read through a new accessor next to `renders()` and `documentsParsed()`.

A stopped render returns an image with only part of the page drawn. That image must never reach the cache or a callback, so `renderWith` returns a null QImage unless the render is still wanted afterwards. `request` and `startPage` already return early on a null image. `requestView` always passes its image through `invokeMethod`, and its handler probably checks the view again before use, but I should confirm that, since a null image could now arrive there.

While I'm in this code I will also fix the copy per document. `loadFromData` copies the bytes for every document parsed, and documents are parsed again for renders that run side by side. I will wrap each document in a small struct that owns a QBuffer over the shared QByteArray, opened ReadOnly and Unbuffered, and load it with `Poppler::Document::load(QIODevice*)`. The buffer shares the bytes instead of copying them. It has to outlive the document, so it is declared before the document pointer and is destroyed after it. `borrow`, `giveBack`, `Borrowed` and the check in `open` then work with this struct, and `Borrowed::get()` returns the inner Poppler document. The struct is declared in the header, next to `Data`.

The test should draw a sheet dense enough that the render is still running when `newView()` is called. First it waits until `renders()` reaches one. For a view render it should then find one render stopped, no callback, and no image. For a thumbnail it should find no render stopped, exactly one callback, and an image with ink on it.